The comment above Limits.MemoryHeldIsWhatTheReadmeSays no longer matches how the editor holds its panel pictures. It still credits JUCE's image cache with holding the second picture. It should state the README's per-instance memory accurately and point to where an open editor's total is measured.

Today the comment says that only while the editor is open it holds the panel picture decoded at 3200 x 2000 pixels, 4 bytes each. It adds that the second picture joins it in JUCE's image cache once the ON key has been switched. The editor is changing so that paint no longer goes through juce::ImageCache. It decodes the lit panel from the embedded data and keeps it whole. From the dark panel it keeps only a small copy around the ON key. These pictures are held from the first editor's opening until the last one closes, so the sentence about the image cache becomes false. "The editor" also needs to become "an editor".

I am not restating exact editor byte counts in this comment. Instead I point to EditorMemory.AnOpenEditorHoldsWhatTheReadmeSays in the editor tests. That test measures heap use with mallinfo2 and needs a display, which this limits test does not have. The Case table and the assertions stay as they are; only the explanation moves. The capture-storage and working-buffer figures are unchanged.